Reading a plot variable's value from a flight currently depends on the plot reader switching over specific variable ids, and any id it does not list quietly reads as 0. So what a plot variable reads is kept apart from the rest of that variable's description in the variable catalogue. I want the catalogue to be the one place that says how each plot variable is read, the same way it already says how result variables are taken. The plotted values must not change, and a variable that is not plotted should still read as 0.

Right now PlotReader keeps the VariableId and switches on var::Acceleration, var::AirPressure and the other plot ids. It has a default branch that returns 0. The catalogue kCatalogue already describes every variable's units and, for results, a ResultRuleInfo built from ResultTaken and StepQuantity. Plot behaviour is the one thing that still lives only in the reader. So the same ten ids have to be kept in step by hand in two places, and the default hides any id that is missing.

I'll add a PlotReading enum and a plot field on VariableInfo that defaults to NotPlotted. Each of the ten plot rows in kCatalogue gets a reading, and the result field stays {} for them. Result rows leave the new field at its default, so they are not plotted. The constructor copies info.plot into reading_, and the switch runs over PlotReading with no default branch. NotPlotted breaks out and falls to a final return 0, so the compiler can warn about any reading that has no case. I picked readings like RodForce and Drag rather than reusing the variable ids because the reading names what gets read, not which variable asked. That is why "Wind Resistance" maps to Drag.

The percent_ logic stays keyed on the unit list kind and kPercentUnit, and the AirVolume and WaterLevel branches keep their percent formulas. A test should check that every plot variable gives the same value as before, in both its default unit and percent where that applies. It should also check that a result variable such as Apogee Time reads 0. The comments on plotValue and PlotReader should stop saying "0..9", since plotting no longer depends on the id range.